When another copy of the application forwards a file to open, the running window loads it at once even while an exchange is in progress. That swaps out the data the exchange reads or writes. Such an open should wait until the exchange is finished.

Today CMainDlg::OpenFromAnotherCopy stores the path in m_fileAfterConnect if an earlier check applies. Otherwise it defers only while a modal or popup widget is active. In that case it re-arms itself with QTimer::singleShot after kOpenRetryMs and tries again. Nothing looks at whether m_workflow is in the middle of an exchange, so a forwarded file can be loaded under a running transfer and change its source or target partway through.

The fix is to add m_workflow.Busy() to the same deferral condition, so the existing retry loop covers both cases. A new queue or a completion callback would mean touching the workflow, while the timer already handles the dialog case. I should check that Busy() really covers the whole exchange, including any setup and teardown phases. Repeated requests while busy each keep their own pending retry. A test should forward a path while the workflow is busy and check that it is not loaded, then that it loads once Busy() becomes false and no dialog is open.